The token file code clears the raw JSON text after reading and writing, but the compiler may drop that clearing, since the string is never used again. Tokens could then stay in freed memory. The text should reliably be zeroed every time.

ReadFile parses the text it reads from the token file and then zeroes it with std::fill. WriteFile does the same once its write loop finishes. In both places the string is never read again before it goes out of scope, so the compiler may treat the fill as a dead store and remove it. I will call ::explicit_bzero on text.data() for text.size() bytes, which is meant not to be optimised away. It is declared in the C string header, so I add <cstring>. An empty string gives a size of zero and is harmless. The parsed json still holds its own copies, which this does not touch.

The same pattern appears in the token endpoint and the access token code, and I change those too so it stays consistent. A test cannot easily show that the zeroing happened. It should show that reading and writing a token file still round-trips, and that a damaged file still gets the "sign in again" message.